The library-loading source file does not follow the project's formatting conventions. It puts a space after the logical-not operator, pads the continuation backslashes in the binding macro into a column, and aligns a wrapped string concatenation differently from the formatter's output. The file should match what the project's formatter produces, so that automated format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `Library::tryLoading`, `loadFirstUsableCandidate` and `load` write negations as `! expr`. The `VELTO_CLI_BIND` macro in `bindEntryPoints` has its line-continuation backslashes padded out to a shared column. The wrapped "library not found" message in `load` puts its `+` continuation under a different column than the formatter wants. None of this changes meaning. It only differs from the formatter's output, so a format check probably flags the file and anyone who saves it through the formatter gets a noisy diff.

I'll fix this by running the project's formatter rather than editing by hand, so the result matches the tool exactly. That means no space after `!`, a single space before each macro backslash, and the continuation operand re-indented. The macro needs a careful look. It must still expand to the same `if (!bind (name, #name)) return ...;` sequence, with the stringizing and the error text unchanged, and every continuation line must still end in a backslash. Other files in the project may need the same pass. No new test is needed beyond the existing build and any format check: the code must compile and behave identically, including the order in which missing entry points are reported.